Loading field data from a path that has no real end, such as a device like /dev/zero or a pipe, hangs or eats memory, because the size limit is never applied. Such a source should be refused promptly with the usual "cannot open" outcome, and the snapshot should be left untouched.

Today FieldDataText::load opens the file, compares file.size() against kMaxBytes (4 MiB), and then calls readAll(). For a character device or a pipe, size() reports nothing useful, so the check passes. readAll() then keeps reading from a source that may never end. The limit trusts the size the file claims rather than what actually arrives. I want to read at most kMaxBytes + 1 bytes. If more than kMaxBytes come back, I refuse with FieldMsg::cannotOpen, the same as a failed open. Otherwise I decode what I already read. The extra byte is what lets me tell "exactly at the limit" apart from "over it" without a second read.

The workbook reader has the same flaw with its 64 MiB limit and needs the same bounded read. A test should load /dev/zero through both readers and skip when it is missing. It should check that the text loader returns "Cannot open the file", that the workbook reader returns some fatal message, and that the snapshot is unchanged.